The header of a document window cannot yet hold what the new issue and issue-return documents need. An issue document needs a return period in days. The user should be able to pick it from a short list of usual values or type their own. Beside it, the resulting due date should be shown read-only as a plain date, and it must update when either the period or the document date changes. The employee drop-down also lists every active employee, so on these documents users must choose from the whole company instead of only the employees of the department already chosen in the header.

Today the header builder knows only a handful of editor kinds: date, code list, code box and memo. Nothing covers a plain whole number. The date editor writes RQ straight into the model through setHeaderValue, and that is all it does. It does not tell the document kind that the date changed, and it does not refresh the header. A kind that derives another field from the date therefore never learns of the change. In loadLists, the Employees case reads every row of BM_YG with QY_FLAG='T' once, so the list can never depend on anything else in the header.

I will add a Number editor to HeaderField. It is an editable QComboBox filled from the field's items, with a QIntValidator of 0 to 99999. I prefer this to a spin box because the issue kind wants to offer fixed choices such as 7, 30 or 365 days while still allowing any other value. The combo reacts to both activated and the line edit's editingFinished. Both can fire for the same edit, so the handler leaves early when the model already holds that value and it is not null. Only a real change then reaches headerEdited and refreshHeader. Like the other editors, it respects m_filling and isEditable, and MarkDisabledWhenAudited locks it on audited documents. Its name box reuses readOnlyBox and m_nameBoxes. In refreshHeader, when the field is a Number, the name box tries ParseDbDateTime on the shown value and prints a valid result as yyyy-MM-dd. Otherwise it falls back to headerText. An empty due date on a new document should then show as blank, though I still need to check what headerText returns for a null value. One detail to keep in mind: the combo shows QString::number of toInt, so a null period appears as 0.

The date editor gets the same pattern: it sets the value, calls headerEdited("RQ") inside guarded, then calls refreshHeader. This lets the issue kind recompute the due date from RQ as well as from the period. refreshHeader then updates the date shown beside the period.

To filter employees, I add listFilterField, which names the header field holding the department. In loadLists, a filtered Employees list starts empty with an empty filter key in m_listFilters. Then followListFilter compares the model's current department with the one the list was last read for. It reads BM_YG again with SSBM=? only when the two differ, and then calls fillCodeList. With no department, the list stays empty and no query runs. I call it from showCodeListValue rather than from a separate department-changed handler. showCodeListValue already runs for each code list on every refreshHeader, so choosing a department, opening a document and clearing the model all keep the list in step without extra wiring. When the model is closed, the department is treated as empty.

Beyond this window, HeaderField needs the Number enum value, the items and listFilterField members, and a number() factory. The window needs an m_listFilters map. The issue kind overrides headerEdited to compute the due date, and the return kind only uses the shared department header. I still need to check how IssueRules::departmentHeader sets listFilterField on the employee field.

A test should pin down several things. Typing a period, or choosing one, fires headerEdited once and shows the new due date. Changing the date recomputes the due date. Typing the same value again marks nothing as edited. The employee combo holds only that department's staff and reloads when the department changes. A header with no department offers no employees.